Write and Patch on a path whose final component is a dangling link (say AGENTS.md pointing at a not-yet-created docs/AGENTS.md) are judged on the link itself, not on the place the write creates. The gate should judge the real destination, and the tool should refuse if any link changes before it writes.

Today this file has only fd-relative helpers such as OpenRegularFileAt and RemoveFileAt. Nothing reads a link's own text relative to a directory fd. The resolver needs that to follow a dangling link one hop at a time. The write path also needs it to confirm that each followed link still holds the text recorded at judge time, by opening the link's folder with no follow and reading the link there. I'll add ReadLinkAt(dir_fd, name, target), which returns 0 with the text set or the errno of readlinkat. EINVAL means the name is no link.

readlinkat does not terminate the text and gives no sign of truncation. So I start with 256 bytes and treat a read that fills the buffer as possibly cut short, doubling and retrying. I stop with ENAMETOOLONG once the buffer reaches 1 MiB, so a hostile link can't make it grow without bound. The result is moved into the output only on success, so failures leave it untouched. This needs <utility> for std::move. The header declaration goes next to RemoveFileAt. Tests should cover the dangling cases: chains, escaping text, a self-loop giving LinkWalk::Loop, and an existing link noting no links.